Once the flag indicator falls back to a taskbar window, that window stays for the life of the process, even after a tray host appears and the flag shows properly in the tray. The launch check also does not wait for a panel that starts after login. The window should leave once the tray works and come back if the tray goes away. That needs test doubles that can model a tray host and hide the dock window.

The test doubles in this header follow the current platform contract. TestDock only records each showInDock call, because the Dock interface says the taskbar window stays until the process ends. TestStatusBar can make items and menus, but it has no idea whether a tray host exists. The platform interfaces are gaining trayHostRunning, addTrayHostObserver and hideFromDock, so the fakes have to implement them or they will not compile. They also have to let tests drive the new placement logic in FlagIndicator.

For the status bar fake I keep a hostRunning flag that defaults to true, so existing tests still see a host. I keep a list of observers. setHostRunning notifies every observer on a real change and stays silent on a repeat, which matches the interface promise of "each time that answer changes." TestDock gains a visible flag and a hide counter, and showInDock sets visible back to true.

Tests should pin down these behaviours. A host going away is reported as a problem at once and leads to the fallback. A new host, or a good frame found on wake, hides the window and closes the notice. A hidden window does not return when the layout changes.